Working out the coders' decode options costs too much on every download. Reading the file-extension hint from the cache key means building a full URL from the key, and each option key is searched for through the whole option map, even when the map starts out empty. A download asks for these options from the same key twice, and this shows up in profiles as costing more than the rest of the option work. The options must be cheaper to compute and must stay exactly the same for every key, including escaped paths, queries, fragments and non-URL keys.

Today `keyPathExtension` calls `NSURL::URLWithString` on the cache key and takes `path()`. If that fails, it uses the key's own text. It then takes whatever follows the last dot, unless that dot sits right at or before the start of the last path component. Because the downloader and then its operation ask with the same key on one thread, there is a thread_local copy of the last key and extension. That saves the second parse but not the first, and it keeps string copies around per thread. Separately, `setOrRemove` runs an `erase_if` over the map for each of the eight option keys, comparing key text every time.

The cost comes from allocating and filling a whole URL object just to read one component. I would rather take the path straight from the key's text as views. That needs a path-only reading on the URL side that accepts and rejects exactly the same strings `URLWithString` does. So the URL parser should become one shared routine that splits a string into views, with the URL builder and a path-only accessor both running on top of it. The `Authority` fields turn into views for the same reason. Once the parse is cheap, the thread_local cache can go. It was only ever a workaround, and it still built a URL on the first call.

The downloader already holds the parsed `NSURL`, so I will add an overload of `ILImageDecodeOptionsFromContext` that accepts an optional `const NSURL*` and keep the old signature forwarding null. The URL's encoded path is only trusted when its `absoluteString()` equals the key. A cache-key filter can make the key differ from the URL, and in that case the key must be read on its own. The header needs a forward declaration of `NSURL`, and the downloader passes `url.get()`.

To match `path()`, I percent-decode the encoded path whenever it contains a '%'. If decoding fails, I keep the encoded text. I also drop one trailing slash when the path is longer than a single character, which is probably what `path()` does. Keys that are no URL, such as ones holding a space or a bad escape like "%zz", keep their raw text. The edge cases to watch are these. "%2E" decodes to a real dot, so "a/%2Egif" gets no hint. "%2F" decodes to a slash, so "a.b%2Fc" has none but "a.png%2F" gives "png". Doubled trailing slashes lose only one slash, so "a.png//" has no hint. A bare host has an empty path, and a URL's queries and fragments never count.

For the map, only the caller's base options can already hold one of these keys, because each key is set once here. When the copied base map is empty, the erase pass can be skipped, so I pass a flag saying whether the map came from a non-empty base. I considered switching to a lookup structure, but the map is a vector of pairs, and skipping the scan when there is nothing to scan is enough.

A test should take a table of keys covering escaped dots and slashes, queries, fragments, trailing slashes, dotfiles, bare hosts, non-URL keys and bad escapes. For each one it should check the hint against the old reading through `URLWithString`, check that passing the parsed URL yields identical options, and check that a URL whose text differs from the key changes nothing. The existing test about keys asked one after another on one thread probably relied on the thread_local cache and still needs a look.